The IPsec test suites each have their own way of locating the zor home directory from ZOR_HOME and writing the mdm.json model, and their own way of building message frames. The copies can drift apart. The suites should share one way of doing this, so every test writes the model the same way.

Right now the system harness defines zorHome(), which reads ZOR_HOME and falls back to /var/run/zor. It also defines writeModel(), which runs mkdir -p on that home and then writes mdm.json, and message(), which builds a ZorMsgHeader from EID_KIV to EID_IPSEC with the event flag. A dispatch test keeps its own anonymous copy of zorHome() and writeModel(), and that copy uses mkdir(..., 0755), which only creates the last directory level, unlike the harness's mkdir -p. The quiet-period test calls sys::writeModel. That is three places for one idea, and they already behave slightly differently.

I'll move the home lookup and the JSON write into a shared mdm_fixture helper, with home() and writeJson(). The harness's daemonSocket, the Daemon constructor, and the tests will all call it. Sync will frame its message through msg_frame::frame and pass ZOR_MSG_FLAG_EVENT explicitly, instead of using a private builder. I still need to check that msg_frame::frame fills in src and dst the way message() did. I also need to check that writeJson creates any missing parent directories. The tests should confirm that the daemon still finds mdm.json and its socket under a custom ZOR_HOME.